The order window has several gaps around goods already on order. If the program dies while an order is being written to the movement journal, the partial order still counts as on order. After an order is placed, the next proposal suggests the same goods again, because the quantity to order ignores what is already on its way. There is no way to see all goods ordered but not yet received, grouped by supplier. The journal is also read in full before the window can be used. What is on order should be trustworthy, should inform the proposal, and should be viewable on its own.

Today `registra` writes one `Ordine` movement per line and nothing ties those lines together. `LeggiOrdiniAperti` then adds up every `Ordine` movement it reads, reduces a position on `Carico`, carries it along on `Spostamento`, and drops it on `Eliminazione`, `NuovaScheda` or `Ripristino`. A crash halfway through writing an order leaves some lines in the journal, and each of them counts as on order as if the order were complete. The reader cannot tell a whole order from a cut-off one because the journal holds no marker for it.

My fix is to stamp each order line as it is written. In `registra` I make one key per order with `QUuid`, and each movement gets, in its `dati`, that key, its own number counting from one, and the total number of lines. On reading, a `BloccoOrdine` collects the movements and passes them on; order lines are released only once the whole order is there. I wrap the current switch in a loop over what the block returns, so the accounting stays as it is. Spostamento already uses `dati` for its source position, but order movements did not use it, so storing the mark there does not collide. How the block handles old, unmarked order lines and whatever else it holds back still needs a look in its own code. `LeggiStoriaScheda` reads the same journal, so it also has to go through the block. Its line filter must let every order line through, whatever card it is for, or a whole order would look cut short there.

Next, the proposal. `ApplicaOrdiniAperti` only sets `inOrdine`. I make it recompute the quantity with `QuantitaDaOrdinare(giacenza, avviso, inOrdine)` as well. When nothing remains to order, the line stays visible but is left unchecked. Its quantity is still at least 1, so checking it by hand gives a usable line. Lines the user has already touched (`scelta`) are left alone, and so are lines without a stock or threshold value, since nothing can be computed for them.

To show open orders on their own, `RaccogliOrdiniAperti` turns the open positions into supplier groups read from the archive. It walks positions in sorted order and skips any the archive cannot read, since the journal may name a card that is gone. It groups by the raw `Ditta` field lowercased, orders suppliers by name with those lacking one placed last, and orders lines by code through `PrecedeRiga`, which is probably the same ordering the lists use. It reports failure if the archive cannot be opened and returns an empty result when nothing is open.

For responsiveness, the order window should read the journal next to its pass over the archive instead of after it. So `LeggiOrdiniAperti` takes an optional `std::atomic_bool` it checks on every movement, and it stops the read when asked. The window keeps the buttons that record or cancel orders disabled until the result has been applied. This matters because those buttons depend on knowing what is already on order.

Tests should cover these points. The quantity rule needs a case with an on-order amount. An order whose last lines are missing must not count. A proposal made right after an order must leave covered lines unchecked. The window should ask before ordering the same thing again. Closed orders must drop out of the open list. The journal read must finish on its own, with the record buttons enabled only after it does.